In the main window's result list, long cell texts such as the 简介 column are cut off at the column edge, and a cell whose text holds a line break never shows all of it on its one line. Today the only way to read the whole text is to widen the column or export. Hovering over a row only gives a tip when that row's detail failed. I want resting the mouse on a cell that shows less than its whole text to bring up the full text in a tooltip. When the row has also failed, the tip should carry the failure reason after the text. A cell shown whole in a good row should still show no tip.

Right now ResultTips takes one RowTip function that maps a row to its failure text. SpotAt reduces what the mouse rests on to a single int. For the list that is the item index from LVM_SUBITEMHITTEST, with the subitem thrown away. For the status bar it is 1 or -1. Because the column is dropped, the tip cannot know which cell's text to show, and the row callback can only say why the row failed.

I'll turn the spot into a small struct holding a row and a column. It gets defaulted equality, so the code that checks whether the mouse moved to another spot still works. The status bar's progress part becomes row 0 and "not on it" becomes row -1, which keeps the rule that row >= 0 means there is a tip. In place of the single callback, the window hands over two functions: one for a cell's text and one for a row's failure. MainWindow already builds cell text inside ShowResultCell. I'll pull that into a CellText helper so the tip and the list show exactly the same string, converted from GBK the same way. I could let the window build the whole tip, but the check for whether a cell is cut off depends on the list's column widths, and that belongs with the tip code.

To decide whether a cell is shown whole, I compare ListView_GetStringWidth plus a fixed allowance for the list's padding against ListView_GetColumnWidth. The padding figure is an estimate. A text with \r or \n counts as never whole, because the cell draws the break as a blank. When there is both clipped text and a failure, they are joined by a line break. If either part is empty, the other one shows alone. If both are empty, the tip is empty, so nothing shows.

The window probe needs an "intro" place over the first row's 简介 cell, alongside "row" for the ID cell. The check should reject an empty tip. The probe should leave the mouse where it is rather than moving it away, so that a tip test can follow on the same spot.